The virtual unit stands in for the hardware and its device driver, but not for the unit's ASIO driver. So the panel's two-way traffic with ASIO has nothing to test against on a developer machine. The panel writes a one-byte reset signal to the ASIO driver's reset pipe, and the ASIO driver can ask the panel to open its settings window through the panel's own pipe. Neither path can be exercised today. The virtual unit should serve the reset pipe while it is plugged and count what arrives there. It should also be able to send messages to the panel's pipe, report the result, and trace both directions.

Today Impl owns one SeqpacketServer, `server`, which answers device requests through `answer()` on <runtime>/QuorlinAudioBusN. A comment says the ASIO pipes will be served beside it and plugged and unplugged with it, but nothing does that yet. `answer()` appends its line to the trace under `mutex` and then calls the listener under `listenerMutex`, with both steps written inline. The ASIO side is missing entirely: nothing listens on kAsioResetPipe, and nothing can write to kPanelPipe. The panel's reset and open-window paths therefore have no counterpart.

I will add a second server, `asioServer`, next to `server`, with its own handler, `takeAsioMessage`. The driver's pipe only carries writes, so the handler returns an empty reply. It must tell a reset from anything else. A message of exactly one byte equal to kAsioResetByte increments `asioResets` and is traced as "AsioReset". Any other message increments `asioOtherMessages` and is traced as "AsioMessage N bytes". Since only the byte and the length matter, I will give the server a small capacity of 64 and let longer messages be measured rather than kept. That relies on SeqpacketServer reporting the true size of a message longer than its buffer, which I still need to check. The trace-then-listener sequence now appears in three places, so I will split out `tellListener` and add `record` for callers that don't already hold the trace lock.

The start and stop order matters. In `plug()`, the ASIO server starts only after the device server has started successfully. If a second unit starts on another bus, the reset pipe may already belong to the first unit. That is not a plug failure: this unit keeps the device alone. So the ASIO start uses its own error string, which never reaches `plugError`, and `plugged` still depends only on `server.running()`. `unplug()` stops the ASIO server before the device, so the driver's pipe never outlives its unit. `servesAsioPipe()` takes `plugMutex` and reports `asioServer.running()`. Tests can then see whether this unit won the pipe.

For the other direction, `sendToPanel` opens kPanelPipe through the message_pipe calls, writes one message and closes. It returns 0 or `lastError()` from whichever step failed, and traces either the line it was asked to write or `failedLine(asked, error, {})`. An empty message still has to pass a valid pointer, so I will point at a local zero byte while writing a length of zero. The public `sendOpenWindow` packs the five AsioWords as little-endian u32s via `openWindowMessage`, 20 bytes in all. It traces "AsioOpenWindow W0 W1 W2 W3 W4". The raw `sendToPanel` traces "AsioSend N bytes". Sending does not need the unit to be plugged, because the driver can write at any time.

I considered handling the reset pipe inside `answer()` by endpoint, but the servers are bound one per path with one handler each. A separate server is also what lets the pipe come and go independently when another unit holds it. The header, the console's `asio` commands and the usage text have to change alongside this.

Tests should pin down several cases. A single 0x31 counts as one reset. Three presses give three resets. Byte '2' and the doubled "11" each count as other messages. A 2000-byte message is counted with its full length and is followed by a reset that still registers. The pipe should appear on plug and disappear on unplug, and a second unit should not take it. Open-window and raw sends should arrive byte-exact at a listening panel pipe. With no panel listening, the send should return error 2 and trace a failed line.